An author can only see a book in the viewer after packing it, so every edit means a repack. I want the viewer to read a book straight from its system and content folders, the same folders quirelle-pack works from, so that edits show at once. A missing folder should raise a clear error that names it.

Today a book reaches the viewer as a TBookSource built from a packed file. In that path ApplyCodePageRecord reads the code page record from the system image, and the content image arrives through a TContentImageLoad. To read a book from folders I'll build the same TBookSource in memory. I'll make an empty TMFS for the system image and import the system folder into its root. Then I'll write the code page record file myself with CodePageRecord(BookCodePage()), because the later code expects the system image to carry it. For content I'll make a TContentImageLoad, import the content folder into its image, and call Finished at once, so the content is read whole rather than on a worker thread.

Before anything else, each folder is checked with is_directory. A missing one raises EToolError that names its role and path. The import helpers come from the disk-folder unit, and ImportFolder probably raises on a name the packer would refuse, though I still need to check that.

ChosenCodePage and its NamesFit helper leave the packer's file, probably so the viewer can pick the same code page, so the code page must be set before this is called. The viewer then needs --system/--content and a combined folder form, plus F5 to reload the book without splash screens.

Tests should pin down the error for a missing folder, that the system image carries the recorded code page, and that the content load is already finished.